Project status reports the job and comparison record files that imports read as unregistered files. They are not assets, but the manifest already refers to them through its derivations and evaluations. Reporting them is noise, and a user might wrongly try to register them. Status should leave them out.

Today project_status walks the root into `walked`, then marks each manifest asset found there as registered and erases it from the walk. Whatever stays unmarked is reported as new. The job file of a derivation (d.job->path) and the record of an evaluation (e.record.path) are named by the manifest, but nothing marks them. So a comparison record such as ab.json ends up in the unregistered list. I'll add a small lambda that looks each of these paths up in `walked` and sets `registered` for it without touching `seen`, because these files are not assets and must not show up as missing or resized. Recorded paths may not be in normal form. I check is_normal_project_path first and fall back to normalize_project_path so the lookup matches the walked keys. A path that isn't on disk is simply skipped.

I'll extend the header comment to list the imported records among the files left out. In the existing status test I'll write ab.json, the comparison record, and check that it is not reported as unregistered. The lambda runs before the missing-asset pass. I still need to check whether that pass only considers files left unregistered as move candidates. If it does, a record can't be mistaken for a moved asset.